When the server refuses a command and closes the connection, a client that has already sent more data behind that command can be reset instead of getting the refusal. It may never read the reply. It may also get a broken pipe on a write it makes in the meantime, such as an acknowledgement or a ping answer. Clients pipeline commands, so this happens in practice. A refused peer should be able to read the refusal text and then a clean end of stream. It should also be able to keep writing briefly without errors until it gets there.

Right now a handler that refuses a command queues its reply and returns -1, which ends the connection. The orderly close in close_connection_socket does a shutdown with SHUT_RDWR and then closes the socket, unless abortive linger was asked for. If the peer has pipelined more bytes that the server never consumed, the kernel sees unread data in the receive queue at close. It then sends a reset instead of a normal FIN. That reset can get to the client before the client has read the queued refusal, so the refusal is discarded. Any write the client makes afterwards fails with EPIPE or ECONNRESET.

I plan to clear out the pending input on the non-abortive path before shutdown and close, using recv with MSG_DONTWAIT so the closing thread never blocks. The drain loop is capped at 16 reads of a 4096-byte scratch buffer. A peer that keeps pushing data can therefore not hold the close open for long. Past that cap a reset is still possible, which is acceptable for a client that is streaming large amounts. The abortive path stays as it is, because a reset is intended there. I considered two alternatives. A half-close with SHUT_WR and a lingering read phase would need new state in the event loop. A timer-based close would delay every refused connection. Draining only at close time is local to this function and costs nothing when no input is pending. The drain also cannot fully cover data that arrives after it runs, and I accept that race.

On the test side, the fake server needs a handler that behaves like a real refusal. It should consume its input, take about 100 ms as if doing work, send "refused", and return -1. It also needs a new kind value in test_server's enum that selects this handler in on_accept.

The test itself connects, sends "first", and waits 30 ms so that "second" arrives while the handler is still sleeping and is left unread. It then waits 400 ms, long enough for the server to have closed. After that it sends "third" and expects the full 5 bytes to be accepted. It then reads until recv returns 0, and expects the data to be exactly "refused" and the final recv result to be 0 rather than -1. The test runs three rounds on a server started with a single worker, so an intermittent reset is more likely to show up. The errno text goes into the failure messages for diagnosis, which needs cstring.